meldotub-check can write out only the flash and the EEPROM the bit stream leaves. There is no way to see which fuse and lock bytes the stream writes. A `--dump-fuses FILE` option should write those bytes as Intel HEX at avr-gcc's fuse and lock addresses, so other tools can compare them.

Today the header declares a `write_dump` that takes a raw memory and its base, plus an overload taking a `Memory` row and its `MemoryCells`. For settings rows, that overload writes as Intel HEX only the bytes marked written, or raw every byte. The check loop sends every memory row through `dump_of`, which knows only the flash and EEPROM dumps. The fuses and the lock byte are two memories, but they belong in one file. Writing them as two separate dumps would give two files or two end-of-file records. So I am declaring a separate `write_settings_dump(const Dump&, const DeviceModel&)`. It joins the fuse HEX at 0x820000 and the lock HEX at 0x830000 and keeps one end-of-file record. It always writes Intel HEX, whatever the file's name, and it leaves out bytes the stream does not write.

Around it, the options gain `fuses_dump` and the option row, with a relative FILE resolved like the others in `enter_folder`. The check loop skips settings rows and calls the new function. A test should check that both records appear with the right bases, that there is exactly one end-of-file record, and that unwritten bytes are absent. It should also cover the case where no fuse or lock byte is written at all.